Several test suites each build their own QApplication, with their own static argument copies and offscreen-platform setup. When they share one test binary, whichever runs first decides the app's name and settings. I want one shared way to get the Qt application, so every suite starts Qt the same way.

Today the graph test helpers define `nimbrel::testing::EnsureApp`. It returns early if a QCoreApplication already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when that is empty, creates a QApplication from static argc/argv named "graph_test", and turns off quit-on-last-window-closed. The app tests ("app_test") and the chart suite ("chart_test") carry near-identical copies, and `StartQt` builds yet another one. I am moving `EnsureApp` into the shared Qt session code, next to a single factory that owns the static argc/argv, since Qt keeps references to them for the app's lifetime. The other suites then call it, and `StartQt` resets its pointer from that same factory.

Once the session code defines `nimbrel::testing::EnsureApp`, the graph helpers' own definition would clash, so it has to go. Their header drops its declarations and includes QtSession.h instead. `PumpFor` goes from this file too. It probably now lives in the session code, since the main-window tests still call it, but I still need to confirm that. A test should check that chart, graph and app suites in one binary all get a working app, and that an explicitly set platform is left alone.